When the configuration directory path passes through a symbolic link that root made in a directory only root can change, the tool refuses it as a "symbolic link" path. Such root-owned links are common and trustworthy. They should be followed, so `--status` works through them.

Today the configuration directory check refuses any symbolic link on the path. The existing case "LinkAsTheDirectoryRefused" shows this: a link `l` owned by fkuser in /srv/t gives "Configuration directory /srv/t/l/ holds a symbolic link" and exit 1. That refusal is right when an untrusted user can repoint the link. A link under /run, made by root in a directory only root can write, cannot be swapped by fkuser. So the check should trust a link when both the link and its parent directory are controlled only by root, and keep refusing the rest. I prefer this to dropping link checks entirely, because the fkuser-owned case must keep failing.

The path-walking check needs the change, probably where each component is examined with lstat. It should check the owner of the link and the owner and write bits of the parent. I add a test, "RootsLinkFollowed": set up the instance, run `ln -sfn /srv/t /run/fk-t`, then run `--status --cfg-dir=/run/fk-t/cfg`. It should print "state: stopped" and exit 0. The refused case still has to pass.